KString cannot be used with the standard library's strings without going through raw pointers. Building one from a std::string or std::string_view means passing data and length by hand. Getting a std::string back through the const char* conversion cuts off at the first embedded NUL. Comparing against std::string needs a manual conversion, streaming it out prints only up to that NUL and ignores nothing it shouldn't, and it can't be a key in unordered_set or unordered_map. KString should convert both ways byte for byte, compare equal with std::string and std::string_view, stream like a string_view, and hash.

Today KString's only way out is operator const char* and GetString, both of which hand over NUL-terminated characters. Anything that goes through them, such as a std::string built from the pointer or a stream insertion choosing the const char* overload, stops at the first embedded NUL, even though the string itself holds a counted length from GetLength. The way in is the (text, start, count) constructor, which takes an int count. Nothing lets the standard library see the real length, and there is no std::hash specialization, so the unordered containers reject it.

I'll make std::string_view the bridge, since one conversion covers most needs. An implicit operator std::string_view built from m_chars and GetLength carries embedded NULs. A std::string can then be made explicitly from that view. I won't add an implicit std::string conversion, because that would sit alongside const char* and the view and make overloads ambiguous. Going the other way, constructors from string_view and const std::string& delegate to the counted constructor. Because the count is an int, the length has to be clamped at INT_MAX, and a private StdLength helper handles that. Equality with string_view and std::string is written in terms of the view. The reversed and != forms probably come from C++20 rewriting, and the test should confirm they compile. Hashing defers to std::hash<std::string_view>, so equal bytes give equal hashes, which agrees with operator==.

operator<< goes out of line behind COREKIT_API so the header only needs <iosfwd>. It streams the view, which means width, fill and embedded NULs all behave as they do for string_view. The header also needs <climits>, <cstddef>, <functional>, <string> and <string_view>, and the source file needs <ostream>.

The test should round-trip a std::string holding "a\0b" through both constructors and back. It should check equality in both directions against std::string and string_view, and check that "a" is unequal to it. It should pin padded output with setw(5) and setfill('.') to "..a\0b". It should check that an unordered_set collapses two equal keys, and that the KString hash matches the string_view hash.